When the load command reads tests through a model, the document it writes should match what build writes for the same tests and project, so the two commands never drift apart. When no project is given, load should give a single new, empty graph page (the one a user gets from "new page", named "Nuova pagina", with its usual two Y axes). It should not give the first look that build makes, with an axis for every numeric channel. Users who load without a project expect a blank page to work on.

Build and load are meant to share one document flow. The application's buildDocument fills a BuildSettings with the loading settings, the default project path and the test loader, then hands off to documents::BuildDocument. With no project, that path probably makes build's first look: a graph with one Y axis per numeric channel of the test. That suits build but not load. Load should leave the user a plain new page, so the no-project case has to be a choice the caller makes.

I'd rather not give load its own copy of the page-making code, because then it could drift from build. Instead, buildDocument gets one more argument saying what to make without a project, and it goes into BuildSettings next to the loader. Build keeps its first look. Load asks for the empty new page. Everything else (the project pages, the test loading, the file writing) stays on the shared path. The callers of buildDocument, and BuildDocument itself, still need a look so the new setting is honoured everywhere.

The test should pin both halves. First, load the two example tests with the model and the pompa-due-pagine.CPF project, then build the same tests into built.KVX. The two files must be byte for byte the same. Second, load prova1.txt with no project. The command must report "1 test, 1 page". Reading the file back with ReadDocument must give exactly one page, and that page must have a graph, be named "Nuova pagina" and have exactly two Y axes. For the reading back, the test file needs the document-file and graph headers.